The printer-canvas tests are harder to read than they need to be. A shared fixture sets up an A4 printer aimed at a PDF in a temp folder, but only one test really uses that. The unwritable-file test quietly redirects the fixture's printer elsewhere, and the "no printer installed" case is a separate test even though it checks the same thing: a failed job reports why. I want each test to show all its own setup, and both failure reasons checked together. Test names and coverage should match what is actually checked, with no assertion lost.

Today `QtPrinterCanvasTest` is a fixture that owns a `TempFolder` and a high-resolution `QPrinter`. In `SetUp` it applies `PdfSheet::portraitA4()` and points the printer at "sheet.pdf" through `directToPdfFile`. The measuring test relies on all of that. It checks orientation and page width in twips, prints on two pages, then reads the PDF back through `pdf()`. The unwritable-file test also inherits the fixture, but the first thing it does is call `directToPdfFile` again with "missing/sheet.pdf". So the fixture's output target is overwritten and never used, and a reader has to work out which setup actually applies. A third test, `QtPrinterCanvasFailure.APrinterThatIsNoneSaysThatNoPrinterIsInstalled`, already builds its own printer with no fixture.

Nothing is broken here. The fixture just hides setup and adds indirection that buys nothing. It has a single real user, so a fixture is the wrong tool. I will make the measuring test a plain `TEST` that declares its own `TempFolder`, a local `pdf` string, and a `QPrinter(QPrinter::HighResolution)`. It will set the A4 layout and point the printer at the file in the same order `SetUp` did. Where the body calls `pdf()` it will use the local `pdf` instead. The measuring assertions themselves stay exactly as they are.

For the failure side, I will fold the unwritable-file check and the no-printer check into one test under the `QtPrinterCanvasFailure` suite. Its name will say that either a file that cannot be written or a missing printer fails the job and says why. Both check the same contract: `endDocument` returns a `PrintStatus` whose `error` explains the failure. Keeping them side by side makes the two messages easy to compare: "Impossibile scrivere il file " plus the native path, and "Nessuna stampante installata". I considered keeping a slimmer fixture for the temp folder alone, but the measuring test is the only one that needs the PDF path. A fixture would again give the failure test setup it throws away. Related test files are being consolidated in the same spirit, so one test per behaviour fits.

Within the merged test I need two separate printers and two separate canvases. Reusing one `QPrinter` after a failed job could carry state over, so I won't. I will call them `toFile` and `none` so each case is clear. The file printer will no longer get the A4 layout that `SetUp` used to give it. That probably doesn't matter, because the check only concerns the write failing and the path in the message. Still, I should confirm the error text doesn't depend on page size. The no-printer case keeps its explicit empty output file name and printer name with PDF format. That is what drives the "no printer" branch, and I should not change it.

Every existing assertion stays. For the unwritable path, the test keeps checking the exact message built with `QDir::toNativeSeparators`, so it stays correct on Windows separators. It also keeps checking that the file does not exist afterwards, so a half-written PDF can't slip through. It still calls `newPage` before ending, so a multi-page job is covered on the failure path too. For the no-printer case, the test still prints once and expects the exact Italian message.

Nothing outside this file should need to change, since the helpers `directToPdfFile`, `readPdfText`, `printAt` and `PdfSheet` are used the same way. I'll also make sure no other test still refers to the fixture class name.